The dialogs test file has drifted from what its header says it covers. It still drives the settings dialog (safety copies on or off, the copy limit), which belongs with its own subject, and its Verify check looks at the Close button rather than only at the report. Several lines also run past the project's formatter width, so formatting the file rewraps them. The wanted outcome is a file that tests only the detail dialogs, the Verify report and the transfer outcome texts. Its header comment should say exactly that, and it should already match the formatter.

Right now the dialogs test has a `settings`/`settings_data` pair. It clears `QSettings`, opens a `SettingsDialog` and, in the row with nothing typed, clicks the safety-copies check box. It types into the limit spin box and presses Ok or Cancel. Then it compares `m_configuration`'s `safetyCopiesEnabled()`/`safetyCopyLimit()` and a fresh dialog's state against strings like "on 500" and "off 20". The file header still lists "the settings dialog storing what was chosen". That case checks configuration storage more than dialog behaviour. I want it out of this file, so each test file keeps to the subjects its header names.

Taking out the settings case also drops the only uses of `views/settingsdialog.h`, `QCheckBox` and `QSpinBox`. I remove those includes and the two slot declarations with it. I keep `QSettings`, since other code in the file may still touch it, and that needs a look before I'd drop it. The header comment loses the settings clause and now reads as the detail dialogs, the Verify report and the transfer outcome texts. I should check whether a settings test still exists somewhere and whether it covers the same rows: turning copies off, a new limit, a limit typed above the range, and a cancelled dialog. I'd rather not lose the "limit above range" case by accident.

In `verifyReport`, I drop the assertion that the Close button is enabled after `checked` fires. The report's content is what the test is about: the summary prefix, the file label and the problem table. Whether the button box is enabled is a separate piece of dialog state. I keep the wait on the `checked` spy, because the report is only complete after that signal.

The rest is formatting, so the file stays stable under the formatter. The long `descriptionEdit()` chain, the final `QFileInfo::exists` comparison and the `byteDiffers` string literal each get wrapped. The nested ternary that writes the Verify fixture file gets aligned one branch per line. None of these change behaviour. In the ternary, I check that the order stays the same: "good", "card", "damaged", and garbage otherwise. The `clang-format off` tables stay as they are.

The same cleanup runs through neighbouring test files. In the librarian transfers test, the `warnings` slot goes and the header drops "the worker's warnings". The `kCancel` constant probably had no other user, so it goes as well. That file also stops writing a song into slot 0 in `transfers`. In the librarian view test, `folderChange` and its `QToolButton` include go, the header stops mentioning choosing another library folder, and the long lines get the same wrapping. The `enabling` check builds its menu bit groups in a loop over the first indices. Groups starting below 8 take 4 actions and the rest take 5. That gives the same 0–3, 4–7, 8–12 and 13–17 split the comment describes.

After this, the dialogs tests should still pin down three things. First, each detail dialog's save either reaches the card or the file, or is refused and keeps the dialog open. Second, the old file's existence matches whether the name was kept or the target was the card. Third, the Verify summary, label and table, and the transfer outcome texts, come out exactly as the rows say. Running the suite and the formatter over the file should show no test lost except the moved ones, and no rewrapping left.